The project XML reader still opens its input with a plain std::ifstream. The rest of the code has moved to the platform input-file type, which refuses folders and inputs that are not regular files and reports its size directly. All callers of the XML pass should open the XML that same way: the analysis, the rewrite, the dump tool and the fuzzer. Reading, progress reporting and error results must behave as before.

Today processPrProjXMLFile takes a std::ifstream. It checks is_open, clears the stream, seeks to 0, and runs readPrProjXML over input.rdbuf(). Afterwards, unless the read failed before the end of the file, it sets eofbit and failbit so the stream looks like a read loop that reached the end of the file. Its callers open with openInputFileStream or a bare ifstream, and all but the fuzzer then find totalSize by seeking to the end and calling tellg. I want the function to take a platform::InputFile instead. The file is opened through openInputFile, which rejects folders, and the size comes from info().size, so the seek-to-end dance goes away.

readPrProjXML already works on any std::streambuf. I don't need a second reader: I wrap the file in a platform::InputFileBuffer, seek it to 0 with pubseekpos, and hand it over. The end-of-stream state mimicry goes away because there is no istream left whose state a caller could inspect. I need to confirm that no caller relied on those bits. The header needs only a forward declaration of platform::InputFile. The not-open check and its kInputNotOpen error stay the same.

Callers to update: fillJsonWithAllProjectInfos, replaceMediaAndFixPrProjXML, prproj_dump and the fuzzer. The fuzzer ignores the open result and the returned QvResult, since only crashes matter there. The tests should cover the buffer serving std::istream with small buffered reads, reads larger than the buffer, tellg, and seeks from the end and back to 0. The old ifstream refusal test moves to coverage of InputFile opening a folder and failing, then reopening a real file.